Three editing screens (the profile's interpretation box, the subject edit form and the clinic details panel) each carry their own copy of the "save unless another workstation changed it" loop. The copies have drifted apart. One gives a clear message when the row has disappeared and another does not, and each handles "keep theirs" and "overwrite" in its own way. I want one shared behaviour for all three. Retry while the register is unavailable, ask when fields were changed elsewhere, never lose what was typed, and report a vanished row consistently.

Each of the three callers does the same thing by hand today. It declares a `Result<store::CheckedUpdate>` outside the step, seeded with an empty failure. It calls `retryWhileUnavailable` with a `Status` lambda that assigns that result and returns its status. Then it checks `written()`, calls `askChangedElsewhere` on a list built from `saved->theirs`, and loops. The details differ. `ProfileWindow::saveInterpretation` checks `found` and reports `ErrSubjectGone`, while `SubjectEditWindow::save` never checks it. On "keep theirs", the profile window stops at once. The subject form and the clinic panel put their values on screen and go on saving the rest. Both of those fold `theirs` into their own `asRead` copy, and the subject form works out what was written itself. The bookkeeping is easy to get subtly wrong, and it is already inconsistent.

I will lift the loop into a template in the UI helpers header. It takes `asRead` and `values` as `QHash<QString, QString>`, which is probably what `store::Row` is, because the callers hand their lambdas `store::Row` references. The template is parameterised on the save callable, because each caller's save reaches the store differently. One runs through `m_ctx.connections->run`, one calls `saveSubjectChangesChecked` and one calls `store::clinic::saveDetailsChecked`. Displaying `theirs` and putting `theirs` on screen stay with the caller as two `std::function`s, because those are the parts that really differ. The helper owns the rest. When the save is written, `values` is merged into `asRead` and returned. Cancel gives an empty optional. Overwrite folds `theirs` into `asRead` and tries again. Keep-theirs also drops those keys from `values` and calls `keepTheirs`, and if nothing is left to write it returns without another round trip. A missing row fails with the caller's `gone` text, or a generic sentence when that is empty.

The seeded empty failure is a smell, so I also want an overload of `retryWhileUnavailable` for steps that return a `Result<T>`. It keeps the last result in a `std::optional` and returns it whole. A `requires` clause excludes steps that return `Status`, so the existing overload stays unambiguous. The optional is always filled, because the `Status` version probably runs the step at least once; I should confirm that.

`failureText` has to accept the helper's `Result<std::optional<Fields>>` as well as plain outcomes. I will change its refusal test to call `refused()` on the outcome directly. I need to check that both `Status` and `Result` expose `refused()` and that it is false on success.

On the caller side, the profile window sets `m_stored` from the returned fields, which covers both "written" and "kept theirs"; after a cancel it leaves `m_stored` alone. The subject form used to recompute `changedFields(m_loaded, now)` on every pass. It now passes the changes once and relies on the helper to remove the kept keys. It assigns `m_read = **saved` and returns false on a cancel. With an empty `gone`, it will now report a vanished row instead of asking about an empty change list. The clinic panel keeps updating `values` and its line edits inside `keepTheirs`, because it reads `values` afterwards as the fallback for the header.

Tests should pin down these cases. A written save returns `asRead` merged with `values`. Overwrite retries with `theirs` folded into `asRead` and `values` intact. Keep-theirs with every field taken makes no second save call. Keep-theirs with some fields left saves only the remainder. Cancel gives an empty optional. A not-found result gives the `gone` text, or the default one. The `Result` overload of the retry returns the last attempt, not the first.